On the main canvas the select tool can pick objects and move them, but there is no way to resize an object by dragging one of its corners. The rotate tool also does nothing there when dragged, so objects cannot be turned with the mouse. Users should be able to grab a corner of the one selected object and drag it to resize, and to drag with the rotate tool to turn the selected object about its centre. Both should behave like a move when undone: a plain click changes nothing, and Undo fully restores the object, including what a turn changed.

Today `MainCanvasMouse` handles a left press with the select tool (tool 11) by hit-testing with `objectAt`, adjusting the selection and starting a drag. `move` only moves the selection once the pointer passes `beyondClick`. On release, a real move reports `Canvo_ObjectChanged(3)`. Nothing checks whether the press lands on a corner, and the rotate tool (tool 13) has no drag behaviour. That is the missing feature: the mouse code has no state for resizing or rotating.

I'll add a small `Shaping` state (None, Resize, Rotate) that is cleared on every press and on release. With tool 11, the press first tries to begin a resize, and only falls through to the normal pick and move when that fails. This order matters. A corner can sit right at the edge of an object, or just outside its hit area, and grabbing the corner should win there. The resize only applies when exactly one top-level object is selected. I'll find that object by scanning `drawing().objects()` and giving up on a second selected one. Resizing several objects at once has no clear meaning for a single corner. The corner tolerance is 4 screen pixels, turned into world units with `worldWidth() / viewWidth`. The fallback is 1.0 when `viewWidth` is not positive, so it does not divide by zero. That way the handle feels the same at any zoom.

With tool 13, a press on an object selects it the way the select tool does: Shift adds to the selection, otherwise it is replaced. The drag then turns the single selected object about the centre of its normalized bounds. The press angle is stored and each move applies the difference. For both gestures I copy the whole object into `original_` at press time. Every move then rebuilds the result from that copy and does not step from the previous frame. This avoids building up rounding error from repeated turns or resizes, and it makes the outcome depend only on where the pointer is now. Resize coordinates go through `roundUnit`, which probably matches how moves snap. The arithmetic for corners, resized bounds, angles and rotating the current object belongs in a separate `ShapeTransforms` header, so it can be tested without a view.

Undo follows the move path. Nothing is recorded until the drag passes `beyondClick`. Then `Canvo_ObjectChanged(1)` takes the snapshot once, and a real change ends with `Canvo_ObjectChanged(4)` on release. So a click on a corner, or with the rotate tool, leaves no undo entry. The existing snapshot holds only id, bounds and text height, which cannot undo a turn. The edit state therefore also needs whole copies of the recorded objects (`UndoShapes`) so Undo brings back points, arc ends and text angles. How code 4 gets handled elsewhere still needs a look.

For edge cases: if the object disappears during the drag, `setCurrent(original_.id)` fails, and I drop the gesture without touching anything else. A press with a zoom pending, or with a button other than the left one, still returns early, before either gesture starts. A rotate press with nothing selected just leaves the state as None.

Tests should cover these cases. A drag from a corner of the one selected object changes its bounds. A press near a corner with two objects selected falls back to picking. A sub-threshold drag changes nothing and records no undo. Dragging the rotate tool around and back to the press angle restores the original geometry. Undo after a turn restores the points and the text angle exactly.